The user defaults code reports its failures through the logging helper in the base layer, even though it lives in foundation. That makes foundation depend on base, which runs against how the layers are meant to stack. Error messages from user defaults should come from foundation's own error-reporting facility instead. The message text and the failure behaviour must stay exactly as they are: a rejected value, a lock failure, an unreadable file or a failed write each prints its line and returns false.

In setObject, each failure path calls TLLog::writeErrorLine, which comes from the base layer's logging header. That covers a value that is not a property-list value, a failed WriteLock on the path, an Unreadable content status, and a failed xmlPropertyListData or replaceFile. The header include is the only reason this file depends on base. Foundation already has its own pieces in use here, such as Format, Dictionary and Number, so reporting errors belongs beside them. I'll include foundation/ErrorLog.h and call a plain writeErrorLine instead. The format strings and their arguments stay character for character the same.

I considered keeping a thin TLLog wrapper in foundation so call sites would not change. That would keep a base-flavoured name inside foundation, though, and the point is to drop the dependency, not to hide it. Calling writeErrorLine unqualified assumes the foundation function is declared in whatever namespace this file already uses. I should check that, and also check that no other TLLog overload becomes ambiguous. The continuation line of the Unreadable message keeps its old indentation, which is only cosmetic.

Other parts of foundation probably include base/TLLog.h as well, so I should grep for it. The build files may also list base as a dependency of foundation, and that may be removable. For tests, I want to pin down that a non-property-list value still returns false and writes the same message to the error stream. A failed lock or write should likewise return false with the same message text.